The alpine edit screen decides almost everything by comparing the selected main-menu and function-menu items to bare numbers. The DNF memory is "2", relay course memory is "5", modify/add/delete/dual-add are "1, 2, 3, 5", and leaving the screen checks "between 1 and 3". Nothing ties these numbers to what they mean, so a misread value goes unnoticed. The menu code and its tests are moving to named item identities. This screen should read its choices by name too, with exactly the same behaviour: same captions, guides, stages and commands sent.

Right now the edit screen treats `f.MenuItem` and `f.FuncItem` as plain integers. `DnfMemory` checks `MenuItem == 2` and `RelayCourseMemory` checks `== 5`. `ShowScreen` switches on `FuncItem` cases 1, 2, 3 and 5 to set the title, which rows are visible and the TIME caption. `Reset` tests `FuncItem == 5` for the dual-course course-first path and `== 2` to choose the add guides. `RecordReadFinished` and `BibEntered` branch on 1 and 3. `Send` maps 1 to Modify, 2 and 5 to Add, and 3 to Delete. `LeaveAlpineEdit` counts Block as the first field only when `FuncItem` is between 1 and 3. The memory title comes from indexing `f.MenuTitle[f.MenuItem]` directly.

The menu side is gaining `MenuItemId` and `FuncItemId` enumerations, plus helpers like `MenuTitleOf` and `Index`. Once `Form` holds those types, this file no longer compiles against integers and has to follow. I want every literal replaced by its named value: DnfMemory, RelayCourseMemory, Modify, Add, Delete, DualAdd. The title lookup should go through `MenuTitleOf` rather than indexing the array with an enum. "Is this an add" is asked twice in `Reset` and again in `BlockEntered`, so I'll give it a small predicate, `Adding`, next to the two memory predicates.

For `Send` I could keep the switch with enum case labels. The menu files are moving to small lookup tables, though, so I'll use a constant table pairing each function with its `ReplyFamily` and loop over it. DualAdd keeps sharing the Add family. Any function not in the table still sends nothing, just as the old `default: break` did. Because `SendEditCommand` returns void, `return SendEditCommand(...)` inside the loop is fine.

The subtle part is the range test in `LeaveAlpineEdit`. Comparing with `>= FuncItemId::Modify` and `<= FuncItemId::Delete` works only if the enumerators sit in that order with nothing unrelated between them, and if relational operators are usable on the enum type. The tests still index `lblFunc[1..3]` and expect DualAdd at menu position 5, so the values probably match the old numbers. Still, I need to check the enum definition before relying on the range. Listing the three values explicitly would be the fallback.

`ShowScreen`'s switch should keep behaving as before for unlisted items. I need to check whether the existing switch has a default arm, and, if `FuncItemId` is a scoped enum, whether the build warns on unhandled enumerators. Other switches in the project are converting the same way. `Reset`'s early return for DualAdd must stay ahead of the relay/record guide choice, and `BibEntered` must still send a DNF entry straight to the confirm step with no time.

The existing tests should pin this behaviour. Modify and Delete each read the record before moving on: Modify to the new-time step, Delete to the confirm step. Add on a relay course memory goes straight from block to new time. DualAdd starts at the course field with its own guide, and its send is an Add command. Esc from the block field returns to the function menu for Modify, Add and Delete but not for DualAdd. The DNF memory hides the TIME row on add and the key row on delete. If any of these aren't covered yet, they are worth adding, since they show the renaming changed nothing.